The CLI help text for `zestora import` and `zestora export` is out of step with what the commands now do, and users rely on it to discover features. Import also reads web pages and schema.org JSON recipes. It lists every unread recipe with its line and can save their original text to a file given with --rejects. Export also writes jsonld. The help should say all of this.

The kCommands table holds the usage and description strings that the help output prints. The current import entry only mentions Meal-Master, MasterCook, PocketRecipes, Cookbook Wizard and CSV, with the single --csv option. The export entry offers only mealmaster|mastercook. cmdImport now accepts a "rejects" value option, and it passes -1 to skippedSummary, which probably means every skipped recipe is reported rather than only the first 20. cmdExport maps "jsonld" to ExportLayout::JsonLd. The help table should match those usage strings exactly, or users will be told the feature does not exist.

I am rewording rather than adding separate entries, because each command keeps one help record. The line breaks inside the strings are set by hand, so I am rewrapping the import description to keep the lines short. The --rejects FILE spelling has to match the option name cmdImport parses. A help test, if one exists, should check that both new options appear in the help text.